The first-chunk benchmark picks the headless backend by setting the TELUMA_BACKEND environment variable with setenv. It also switches on the virtual clock through a global call. This depends on process-wide state and POSIX setenv. The benchmark should install the headless platform environment directly, so it runs the same way everywhere and does not leak global settings.

Right now FirstChunk calls setenv("TELUMA_BACKEND", "headless", 1) and platform::SetVirtualClock(true) on every invocation, before opening the Koral engine. It relies on the platform layer reading that variable later. That is fragile: the environment variable is global, setenv needs stdlib.h and is not portable, and the virtual clock flag is a separate global toggle that has to stay in sync with the backend choice. The platform now has an explicit env object, so I construct a platform::headless::HeadlessEnv and install it with a platform::ScopedEnv. The headless env probably brings its own virtual clock, which means the separate SetVirtualClock call goes away. I still need to confirm that.

Both objects are function-local statics. Google Benchmark calls the function several times, and I want one install for the whole process, not a push and pop on each run. The drawback is that the scope only ends at static destruction, which is acceptable in a benchmark binary. The includes change from events.hpp and stdlib.h to env.hpp and headless_env.hpp. I should check that nothing else in this file still needs events.hpp. A run should still show the first IMAGE timestamp being read correctly from the transcript.